When a variant netlist goes away, its MAIN-only tables (such as the colour table) are held by the variant but not owned by it. Today their destruction is announced to the current session's announcer instead of to the variant's own document. The variant's document should hear that its tables go, and the session should hear nothing.

Right now a MAIN-only table that a variant netlist makes gets no owner: MakeTable only calls setNetlist for MAIN, per-netlist and code tables. When such a table is destroyed, AnnounceTableDestroyed passes table.netlist(), which is null. NoticeNow then falls back to DocumentAnnouncer::Current() while a session is open. So a variant in a document that is not the session's reports to the wrong announcer, and its own document never learns that a table it shows is gone. Making the variant the owner would break the rule that these tables have no owner. Instead I keep a second pointer, holder_, exposed through HoldingNetlist(), which prefers the owner and falls back to holder_. MakeTable sets it in the else branch.

AnnounceTableDestroyed uses HoldingNetlist(), and Destroy clears holder_ along with netlist_. With every MAIN-only table of a variant now having a holder, I drop the session fallback from NoticeNow, so a bare or torn-down netlist tells nobody. A test should delete variant Beta and check three things: its colour table has no owner, Beta is the holder, and TableDestroyed reaches the document's announcer but not the session's.